Pasting an image from the clipboard on the picture page stores only the full PNG bytes. Unlike other new pictures, it probably gets no small preview image. Pasted pictures should carry a thumbnail from the start, so they show up in lists and previews the same way as other pictures.

Right now `TPicturePage::Paste` encodes the clipboard image to PNG in a buffer and runs `PictureFile::Check` on those bytes under the label "(剪贴板)". It then builds an `RNewPicture` from the equipment id, the name "粘贴的图片" and the bytes. No small image is produced, so the pasted record lacks whatever reduced version the rest of the code probably expects. `Check` already decodes the bytes to validate them, so the cheapest fix is to have it also hand back a scaled `QImage` through an optional out-pointer. Decoding the image a second time in `Paste` would duplicate that work.

`RNewPicture` then needs a field for the small image, and `store` passes it through unchanged. Other callers of `Check` and other places that build `RNewPicture` still need a look so they compile and fill the field too. The pointer should stay optional, so callers that pass nothing keep working. A test should paste a clipboard image and check that the stored record has a non-null thumbnail that is no larger than the original.